The test helper that launches the Node dev back end always asks for a random free port. End-to-end tests that drive the real program through its own page need the back end at the fixed address the page has built in. So the helper must also be able to start the back end on a chosen port, while existing callers keep getting a random one.

Right now the DevBackend constructor sets no_proxy and NO_PROXY for loopback and then calls start(), which forks and execs node on the server.js script with "--port" hard-coded to "0". The server therefore picks any free port, and the helper learns it afterwards, probably by reading the pipe connected to the child's stdout. That suits unit tests that give the client the base URL. The new end-to-end suites (crash and recording) run the shipped program, whose page points at a built-in address, so the back end has to listen there.

I'll add an explicit constructor that takes an int port and make the default constructor delegate to it with 0, so current callers behave exactly as before. start() takes the port, and the child turns it into a string before calling execlp. The comment should say that a fixed port only fits tests running in their own network namespace, because two tests sharing a port would collide. The port-discovery code after the fork should still work when the port is fixed, but it needs a look.